Printed pages come out soft and jagged. Chord, scale, print and play pages are first drawn into a screen-resolution picture, and that bitmap is then stretched to fill the paper, so text and diagrams print as enlarged pixels instead of at the printer's resolution. Printouts should be as sharp as the printer allows. The layout must stay exactly as it is: the same title lines, the selection frame still left off the paper, and the play page still split into its four sheets with the same room above each.

Right now every printout carries plain QImages. For the chord, scale and print pages, `onePicture` and `PrintPage::printout` hand over the page bitmap, and for the print page `withoutSelectionFrame` first copies it and paints the frame over with a one-pixel white pen. `playPagePrintout` takes the whole play page bitmap and builds four white sheets of `whole.width()` by `kPlaySheetHeight`. Into each it copies the band starting at `playPageTop(page)` and `kPlayPageHeight` lines tall, placed at y 10 on the first sheet and y 21 on the others. At print time `paintPicture` calls `drawImage(target, picture)`, which scales a 96 dpi bitmap up to the printer's target rectangle. That scaling is where the blur comes from. The detail was lost as soon as the page was drawn to pixels.

One cure is to render the page bitmap at a higher resolution before printing. That still leaves a raster, costs a lot of memory for four play sheets, and needs a guess at the printer's dpi. The page drawing is now recorded (PageImage exposes a scene, drawing goes through `image.paint(...)` and `drawTextAt(PageImage&, ...)`, and text is measured on a fixed 96 dpi canvas), so the better route is to replay it on whatever painter prints. I introduce a small `PageSheet`. It holds the sheet size, a shared pointer to the recorded scene, an optional source band, the offset where that band lands, and the frame to hide. The four play sheets share one scene instead of four copies.

`PageSheet::paint` works in page pixels. It clips to the destination of the band (the whole page when the band is null), translates so the band's top-left lands at `at`, and replays the scene limited to that part. To keep the selection frame off paper, it fills the frame's four one-pixel edges with white. This covers the same pixels the old `drawRect` with width minus one and height minus one did. A null frame skips this, and a null scene paints nothing, which leaves white paper. `paintPicture` then translates to the target, scales by target size over picture size and clips to the sheet, so the replay is vector-sharp and nothing spills past the sheet. The title line and the aspect-based target computation stay as they are.

Callers change with it. `playPagePrintout` takes a `PageImage` and builds sheets around a single shared scene. `pageSheet(const PageImage&)` replaces `withoutSelectionFrame`. `onePicture`, `PrintPage::printout` and `playPagePrintoutOf` pass the PageImage rather than its bitmap, and the header loses the old declaration. The picture list in PagePrintout probably has to hold PageSheet now, and that declaration and any other readers of `pictures` still need a look.

For code that still wants pixels, such as a preview or tests, `PageSheet::image(ratio)` paints onto `whitePagePicture(size, ratio)`. Equality compares the size and the rendered image at the default ratio, so existing comparisons of printout pictures keep working.

Tests should pin that a play sheet at ratio 1 equals a white sheet with the right band at y 10 or 21. They should also pin that the print page sheet shows no selection frame, that a null frame or scene behaves, that `firstSheet` and `lastSheet` still clamp `currentPage` to 1..kPlayPageCount, and that the four titles are unchanged.